When the shared ledger can't be reached, the station holds newly recorded events in its own spool. The search window shows nothing of this today. The Configured column reads as if the event were already shared, and the status line never says that events are waiting or why. Operators need to see what has not yet reached the shared ledger.

Right now the header declares showConfigured(item, event). It writes "configured by" text that looks the same whether the event has been numbered in the shared ledger or is still queued in the station's spool. The dialog keeps ledgerHead_ for the status line but has no state for the spool, so nothing ever says that events are pending. I'll give showConfigured a `waiting` flag so the row appends a waiting mark. Callers pass p.ledgerSpooled after a run, and event.number == 0 for events the ledger lookup returns. I'll also add showSpool(const LedgerDesk::SpoolState&), fed by a spool listener set on desk_. The listener posts through the mailbox, because it fires off the UI thread.

The dialog then needs spoolLine_ and spoolWaiting_, both cleared when the ledger location changes, since the new location's forwarder reports its own spool. I'm keeping this separate from ledgerHead_ rather than folding it into the head text, because the spool changes on its own schedule and not only after each run. The listener also has to be registered before setLocation, so the first report isn't missed. Tests should check that a spooled run shows the waiting mark, that a forwarded one doesn't, and that switching location clears the spool line.